When the money format shows whole units, the accounts window quietly loses cents. Opening the cash tab and pressing save, or clicking an account or card and changing only its remark, writes back the rounded figure the field displays, so 1234.56 is stored as 1235. A balance the user never retyped should be saved exactly as stored, and one the user did type should be saved as typed. A signed balance field holding only "-" should save like an empty field, not fail. A failed save, edit or delete should also say which action failed.

Today the cash tab fills ebHyun with FormatMoney of the stored cash and saves whatever ebHyun->text() holds. The account and card tabs are worse: clicking a row copies the grid's balance cell straight into ebWon or ebMoney, and bankInput and cardInput then read those fields' text. The grid and the fields show money in the display format, which may be whole units. So on every save or edit the store gets a rounded string, even when the user only changed a remark. The cents are lost because the field's text is the only record of the amount, and that text was rounded for display.

I want the field to hold the real value, separate from how it looks. So the field is loaded with a number, not with formatted text, and the inputs take the field's amount text instead of its display text. I expect that amount text to be the loaded value until the user types over it, and what the user typed after that. Using the display text for saving is what causes the bug, so I am not going to fix it by formatting the text more carefully. Cash already comes from m_store.cash() as a number. For accounts and cards the grid cell is the wrong source, so I look up the stored Won by row id through accountBalance and cardBalance. If no row matches the id, I fall back to parsing the grid cell, so the field still shows something.

Those lookups query the database from a click handler, so I wrap them in guarded. Without that, a storage error while clicking a row would go unhandled. The name, number and remark fields are still set directly from the grid. The save, edit and delete handlers each get their own message, such as "통장을 수정하지 못했습니다." or "카드를 삭제하지 못했습니다.", so a failure tells the user which action did not go through. The store side matches this. Balances are bound rounded to the cent, and a lone "-" counts as no amount, which is why a signed field holding only "-" can save as zero instead of raising an error. How the field itself treats "-" still needs a look.

While touching the card row click, I also make cbCardT->findText case-sensitive along with exact. The store now refuses a new account whenever its name matches an existing one exactly, case included. So names that differ only in case can both exist, and the card's linked account must pick the matching one, not whichever comes first.

Edge cases. Card balances are negative, so the fallback keeps the sign ParseAmount returns. After saving cash, TabSheet_HShow reloads the field from the store, so the field then holds the newly stored value and not the text the user typed. If the user retypes exactly the displayed whole number, the typed value has to win. That is intended: the user has stated the amount.

The test should seed cash at 1234.56, one account at 1234.56 and one card at -1234.56. It opens each tab, clicks the row where there is one, and checks the display reads "1,235" or "-1,235". Then it either leaves the field alone or types a value, saves or edits a remark, and checks the stored value. Untouched rows must keep 1234.56 or -1234.56, and typed rows must store 1235 or -1235. A second case should check that a lone "-" saves without an error.